The help for `vistrel-cli info` presents `--exif` as an option of the multi-file listing, which is confusing; it should read as a separate, single-file form. The EXIF facts `info --exif` prints should come only from a JPEG's own Exif header block, found before the image data.

Today `ReadExifFacts` gives the whole file to libexif's `ExifLoader` and passes whatever buffer the loader gathers on to `ExifFactsFromBlock`. I do not control how that loader picks out the block. The command promises the photo's camera facts, so I want the block taken strictly from the file's header: the file must open with FF D8, I walk the segments up to the start of image data (DA) or the end (D9), and I return the first APP1 whose contents begin with "Exif\0\0". A marker byte that is not FF or a length below 2 gives an empty block, and that means no facts; a read that runs short does too, unless it cuts off an APP1 that still begins with "Exif\0\0", whose partial contents are returned. That is simpler than tuning the loader, and it lets me drop the loader include and its deleter.

I should check that `ExifFactsFromBlock` still gets the Exif-prefixed contents it probably got from the loader before. The help text also changes. `info FILE...` keeps its description. `info --exif FILE` gets its own entry, so it is clear that it takes one file. Tests should cover these cases:
- a JPEG with Exif in APP1 yields facts
- a non-JPEG file yields nothing
- Exif data placed after the start of image data is not picked up
- a segment cut short ends the scan without a crash